The list code in the password library and the file library tells cells and the row "…" button apart by the names given in the layout, such as "item_username" or "file_btnMore". This ties the code to how the XML is written, so renaming or reusing a control quietly breaks the field overlay and the row menu. Cells should be recognised by where they sit in the list, and menu buttons by being a sender other than the list itself.

Today PlaceFieldOverlay chooses what text to put into the movable edit by comparing `name` against "item_username", "item_password", "item_title" and "item_address". ShowRowMenu passes "item_btnMore" to SelectMenuRow, which only treats the sender as the row's button when its name matches. The file library does the same with "file_btnMore". Each string repeats something the layout already says, and every new list needs its own string. I'm adding shared helpers. RowHolding walks up the parents to the row. CellColumn returns a control's index inside its row's container, or -1 when the control is not a direct cell of a row. With CellColumn, the overlay can switch on the column index using the kEntry* constants.

SelectMenuRow loses its button argument. Any sender other than the list counts as the "…" button, whose tag points to its row, and the list as sender means a right-click. The header comment has to say this. A label that is not a direct cell gives -1 and falls to the default branch, so the edit just gets empty text. The file library's double-click on the name column can use the same helper. Tests should pin down that each column's overlay gets its own field, that the "…" menu acts on its own row, and that a right-click between rows selects nothing.